The keysite template editor and the template object editor make callers unpack a record into loose numbers and out-parameters, then pack the result back by hand. Both dialogs also expose their widgets, click handlers and working copies publicly, so tests and callers reach into their internals. The editors should take the whole record and give it back when the user confirms, with fields the dialog does not edit (a template's objects and use count) kept as given, and nothing on Cancel. Internals should be private, as the placement dialogs' are becoming, with tests driving the dialogs through their named controls.

Right now TfrmPopTemplateEd::Fill takes a type code and three object indices as separate int32_t values. The dialog keeps ApproximationObject, BaseObject and RouteObject as public members defaulting to -2, and EditKeysiteTemplate passes four int32_t references that it writes back when it returns true. Tfrm3DObjectEd has the same shape: Fill takes x, z, heading and an object index, public X, Z, Heading and ObjectIndex hold the working copy, and EditTemplateObject writes through four references. Every widget pointer and every click handler is public, and the header comment says only that the dialogs work on copies and write back on OK.

The result is that each caller has to split a CPopTemplate or CThreeDObject into pieces and reassemble it, which invites mismatched arguments. The two float coordinates and the heading, or the three object indices, can easily be swapped. A caller also has to remember which fields of the record the dialog never touches. The public widgets exist mainly so tests can poke them, and that fixes the dialog's layout into its interface. The placement dialogs are being changed the same way, with Fill taking the record, a const Values() accessor, private m_-prefixed controls, and an Edit function returning std::optional. I want the template dialogs to match so the whole family reads alike.

My plan is for each dialog to hold a full record as m_value. Fill copies the given record in. The template editor's Values() is a non-inline function, because it has to take the selected type from the combo through SelectedTypeCode, which becomes private. The object editor can return m_value directly, since its btnOKClick writes X, Z and heading into the copy only when all three convert and its picker writes the object index. I considered keeping the loose ints beside a record, but then "other fields as given" would depend on each caller copying them back, and that is the error I am trying to remove. Passing the whole record is what preserves a template's object list and use count for free.

The template editor loses its six separate per-button handlers. Selection keeps going through Pick(int32_t&, QLineEdit*), and a matching private Clear(int32_t&) covers the three X buttons, each pointed at the right field of m_value. After a clear, ShowNames probably has to refresh the fields, so I need to check that the cleared value and its display stay in step. The template editor's OK still has nothing to check. The object editor's OK order (X, Z, then heading, with the object unchecked) stays as documented. A failed conversion must leave the copy untouched, so Values() after a rejected OK still reports the filled record.

Other code has to follow. The .cpp files construct the widgets through Named(...) with object names matching the old member names, such as cbType, edAppObject and btnAppObjectSel, so tests can locate them. SmallButton gains a name argument for the same reason. The callers of EditKeysiteTemplate and EditTemplateObject, probably in the template list or map editing code, need a look so they assign the returned record. The header now includes document/records.h and <optional> and no longer needs <cstdint> directly.

Tests should drive each dialog only through Find, Type and Press by object name. For the template editor, they should check that picking and clearing each of the three objects shows up in the returned record, that the type follows the combo selection, and that the object list and use count come back unchanged. For the object editor, they should check that a bad X, Z or heading keeps the dialog open with the user's text intact and the values as filled, and that the Edit functions return nothing on Cancel.